The BMP loader's fuzz target needs seed files: small, valid bitmaps of every depth the writer produces, stored both bottom-up and top-down. Today nothing makes them, and nothing checks that small images of each depth come back exactly after a save and reload. I want a test that does that check and can also write the seeds to a chosen directory, so the committed seeds stay reproducible.

The existing round-trip tests probably do not cover the full grid of depths and row orders for tiny images. Small images with odd widths are where row padding and top-down handling go wrong. A width of 5 at 8, 16, 24 and 32 bpp gives unpadded rows of 5, 10, 15 and 20 bytes, so most depths need padding. Heights of 3 and -2 exercise both row orders. I fill the pixels from a fixed-seed mt19937 so that every run writes the same bytes. Each file is reloaded with tbitmap_load_bmp, and I memcmp its _pixels against the source over tbitmap_get_image_size. That pins down that the pixels survive exactly, padding and row direction included.

For the seeds, I want to avoid a separate generator tool that could drift from the real writer. Instead, this test writes to the directory named by the BRIVOLA_BMP_SEED_DIR environment variable when it is set, and to the fixture's temp dir otherwise, so a normal run leaves nothing behind. The files are named by depth, with a top_down suffix, which keeps them stable under fuzz/seeds/bmp/. Using getenv requires including <cstdlib>. Paths go through wide(), as elsewhere in the file, and I deinit the loaded bitmap after each comparison.